When the desktop launcher is started without standard output or standard error open, which can happen when a session manager or a file manager launches it, the streams stay closed. Later writes can then fail, or land on whatever file happens to reuse those descriptors. At start-up, any missing standard stream should be opened on the null device, and a test should cover this.

The start-up path handles the welcome message, centring and environment defaults, and it assumes descriptors 1 and 2 are valid. If a parent closes them, the next file the launcher opens gets the lowest free number, which may be 1 or 2. Logging meant for stdout or stderr would then go into that file, or the write fails. I want a small start-up routine, ensure_standard_streams, that checks each standard descriptor with fcntl F_GETFD and, if one is closed, opens /dev/null in its place. Because open returns the lowest free descriptor, filling the slots in order gives each closed one a null-device descriptor. The start-up sequence needs to call it early, before anything else opens files, and the header the test includes has to declare it. That call site still needs checking.

The test must not close the test runner's own streams, so it forks. The child closes stdout and stderr, calls the routine, then checks that both descriptors are valid and that a one-byte write to stdout succeeds. It reports the result through its exit code, and the parent checks that the child exited with 0.